When the app quits, the library is written to the store while the windows are still open. If that write fails, the error goes to a window that closes a moment later. On quit, the windows should close first. The store should still record the settings as they were at the moment of quitting, and no error should be reported once nothing is left to show it.

At the end of runMainLoop, rememberLibrary runs before the copy and main windows close. It builds settingsOf(s), picks the absent tracks or the catalogue, calls rememberTracks, and on failure calls say with "the library is not remembered". During shutdown that message is pointless, because the window that would show it goes away right after. I want the windows to close first. But settingsOf probably reads state that belongs to those windows, so closing them first could change or lose what gets remembered. So I take the settings before closing, close the copy window and then the main window, and only then write the store. A write failure at that point is deliberately ignored.

The folder and track choice should stay shared. So I move the body into a helper that takes the settings, and have both rememberLibrary and the new closeAndRemember call it. Other callers of rememberLibrary keep the same behaviour. A test should check that the remembered settings match the state before the windows close, and that both windows are closed before anything is written.